The command-line tool can only reach R2 through the R2_* environment variables, so anyone who already set up accounts in the Vandrel desktop app has to copy the access keys into their shell. The tool should be able to list the accounts stored in Vandrel (`accounts`) and run any command against one of them by name or UUID (`--account`). It should use that account's secret from the keyring and Vandrel's own proxy and part settings, while explicit command-line flags still apply. The shared preference-key header also has to stay tidy and consistently formatted.

This header declares the preference keys as string constants in vandrel::PreferenceKey: accounts, accountsBackup, lastBucket, useSystemProxy, partConcurrency, partSizeMiB and the rest. Most have a trailing comment giving their type and, from useSystemProxy on, their default. The comments are hand-aligned in a few wide columns. Most of the short keys, from lastBucket through maxTransfers and appearance through appleLanguages, are padded out further than their neighbours need, while linkFormat and notifyWhenDone sit short of the askDownloadLocation block. Those columns don't match what an automatic formatter would choose.

The CLI is about to read Vandrel's stored state. That means the account list, useSystemProxy, partConcurrency and partSizeMiB, so that `--account NAME|UUID` can build a client from a stored account instead of credentialsFromEnvironment. That work will probably pull this header into the CLI's sources, and I expect that is why it needs to pass the project's formatting check cleanly. I'm reflowing the comment alignment into the groups the formatter produces. The first run of short keys lines up tightly. The two long keys, removeFinishedTransfers and copyLinkAfterUpload, stay as they are. linkFormat and notifyWhenDone join the askDownloadLocation block. The last four keys line up tightly again. Every key name, string value and comment text stays exactly as it is. Only whitespace moves. I'm not restructuring the comments or moving defaults into code, because those strings are shared with the desktop app and any change in value would break stored preferences.

On the CLI side, Options gains an optional account and two flags, partSizeGiven and concurrencyGiven. These record whether --part-size or --concurrency was typed, because the built-in defaults of 8 MiB and 4 parts match the preference defaults and can't be told apart otherwise. storedAccountClient probably uses them so a typed value overrides Vandrel's stored setting. An explicit --proxy should presumably win over useSystemProxy in the same way; that still needs a look. An empty --account argument is rejected. The usage text needs the new command and option, and it should say that the environment variables apply only without --account.

Tests should pin down that every key string is unchanged. They should also cover these cases: `--account` with no value or an empty value fails with a usage error. A given --part-size or --concurrency beats the stored preference, while an omitted one takes it. `accounts` prints tab-separated name, account ID, jurisdiction, pinned buckets and UUID.